Signed release manifests give each file its SHA-256 but not its size. The updater therefore cannot tell how many bytes a download should be, so it cannot stop reading at that point or reject a patch whose result comes out a different length. Signed manifests should state each file's size. Manifests read by older updaters must keep working.

Today Publisher::manifest writes name, path and hashCode for every file element. When withSha256 is set, which is the case for signed releases, it also writes a sha256 attribute. Nothing in the manifest gives the file's length. On the updater side, WebRequest::start is gaining a clamp: a known exactSize lowers maxSize to that figure. That clamp only helps if the manifest supplies the number, and file.size is probably already filled in by collect.

I'll write a size attribute inside the same withSha256 branch, so unsigned manifests stay exactly as they are. Older updaters skip attributes they don't recognise, so adding it is harmless. I'll update the header comment on withSha256 to say it now covers size as well. A test should check that a signed manifest carries size equal to the file's byte count, that an unsigned manifest has no size attribute, and that a zero-byte file gets "0".